Today vantelctl handles only SIGINT and SIGTERM as requests to stop. If the terminal closes during a log (SIGHUP), or a reader such as `| head` goes away (SIGPIPE), the process just dies. It never switches the output off and never writes its closing summary. This matters most with --stop-below or --off-at-end, where an output left on is the real risk. Both cases should end the command the same orderly way as SIGTERM.

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM only. The handler writes the signal number as one byte into g_pipe, and a QSocketNotifier turns that byte into a Qt signal on the main thread. SIGHUP still has its default action, which kills the process. So does SIGPIPE, the moment a row is written to a pipe whose reader has gone. Either way the orderly end never runs. I'll install the same handler for SIGHUP and fold it into SIGTERM in the handler itself. Then received() and exitCode() keep reporting only SIGINT or SIGTERM, as the header already promises, and nothing downstream needs a new case. I would rather ignore SIGPIPE than route it through the pipe. The signal comes from our own write, so turning it into a "stop asked" would hide the cause. With SIG_IGN the write fails with EPIPE, and the caller can report it. The header should note that SIGPIPE is ignored while StopSignals lives. I'll save both old actions and restore them in the destructor, as is already done for INT and TERM.

Something else probably still needs a look: the row writer has to turn the failed write into an error that ends the log with status 1 and the output off. Tests should cover both cases. One is `log --off-at-end | head`, checking the exit status and the "cannot write a row to stdout" message. The other is a backgrounded log with --stop-below that is sent kill -HUP, exiting 0 with its link summary.